The helpers that turn source text into Windows-1252 bytes, check that it fits a column width, and normalise names for matching are private to one generator file. Other generator code needs the same checks and the same error messages, and should not copy them.

Right now `win`, `cabe` and `clave` sit in the anonymous namespace of this generator file. `win` converts with AWin1252 and reports a fault on the node when round-tripping through ATexto does not give back the original string. `cabe` adds a length check against `ancho`. `clave` trims and case-folds. Being file-local, nothing else can use them, so any other part of the generator that needs to validate item text has to duplicate them. Duplicates would let the messages and rules drift apart.

I will move them unchanged into the source-parsing module next to NotaEnDecimas, declare them in its header, and include core/cadenas.h there for the conversion functions. Then I delete the local copies here, so this file uses the shared ones, and I check that nothing else in the project already defines functions with these names. A test should check that `win` rejects a character outside the code page, that `cabe` accepts exactly `ancho` bytes and rejects one more, and that `clave` matches names that differ only in case or surrounding spaces.